When a sample line in a padlink log comes through broken (fields missing, text cut short or run together) or is lost entirely, the log parser loses track of whose turn it is. It either ignores the broken line or drops a monitor whose header arrived without a readable first sample. Later samples then get credited to the wrong monitor. The parser should keep each monitor's place in the rotation despite such damage.

Today `LooksLikeSample` accepts a line only if it starts with a digit or '-' and has exactly three ", " separators. A truncated or garbled sample line fails that test, so it does not count as that monitor's line, and the rotation shifts. Lost data is realistic, since the remote port drops what overruns its receive buffer. Every sample line starts with the sensor's result, and headers and messages start with a letter. So the leading character alone tells me a line belongs to a monitor, however damaged the rest is. I'll reduce the check to that. The field count is no longer a gate. What the rest of the parser does with a malformed body still needs a look, so that it takes the turn without producing a bogus value.

In `Header`, `DropHeaderWithoutSamples` runs before the first-pass check. So in the first pass, a header followed directly by the next monitor's header probably loses the earlier monitor. padlink prints a header together with its first sample, so a missing sample there means the line was broken or lost, not that the monitor is absent. I'll compute `new_run` first, as before: either some monitor has more than one sample, or the header is already known. If a header is awaiting its sample and this is not a new run, I clear `awaiting_` before dropping, so the monitor keeps its turn. A new run still clears `turns_`.

Tests should cover three cases. A short or garbled line starting with a digit or '-' should advance the rotation. Two first-pass headers in a row should keep both monitors in order. A repeated header should still start a new run.